The game window code still carries names that say nothing about what they are: TForm2, WebBrowser1, Values, Services, GameLoaded, a filter entry point called AEMessage, and a host interface that mixes PascalCase method names with the Qt-style code around it. Anyone reading the key filter, its host or the window has to guess what each name means. The wanted result is descriptive, consistent Qt-style naming across the window, the key filter's host interface and the filter's entry point, with no change in behaviour. Every existing test must keep passing after its expectations are updated to the new names.

Today GameKeyFilter exposes AEMessage(message, handled) as its one public entry point. It asks a GameKeyFilterHost whether a target IsInsideBrowser, whether the game is loaded (GameLoaded) and visible (GameWindowVisible), and whether it is InFullScreen. It calls back RefreshUnlessBlank, HideToTray, RestoreFromTray and LeaveFullScreen. The window class, TForm2, implements these through GameWindowKeyHost, reaching into WebBrowser1 and a public GameLoaded field. The method names clash with the lowercase Qt calls right beside them, such as isVisible, isAncestorOf and the window's own inFullScreen. The names TForm2 and AEMessage say nothing about their roles.

I am renaming throughout and changing no logic. The window class becomes GameWindow, with m_-prefixed members: m_browser, m_gameLoaded, m_values, m_services. The host methods become lowerCamel, and the boolean queries read as questions: isGameLoaded, isGameWindowVisible, isInsideBrowser. inFullScreen already reads as a question, so it keeps its name and only loses the capital. The entry point becomes filterMessage. I could keep the old host names and rename only the window, but the interface is the part every test and adapter touches, so doing it all at once avoids a half-converted state. Trace stays as it is for now. So do the private KeyDown helper and the platform calls such as OutputDebugString, because they belong to other layers.

Everything that implements or calls these has to follow. That means GameWindowKeyHost and GameCommandActions, where ShowTip on the form becomes showTip. In the application hook tests, TApplication becomes Application, and GameHost and LauncherHost get the new overrides, though the launcher filter host needs its own look. The SetOnMessage lambdas now call filterMessage. In the fake host for the key filter's unit tests, the recorded call string also changes to "leaveFullScreen" so that it matches the method, and the expected action list for the full screen row must change with it, or that row fails on a string mismatch rather than on any behaviour.

Because `override` is on every host method, the compiler catches any implementer I miss. That is the main protection here. The tests should pin down exactly what they pinned before: the handled value and action list for each key row, one trace per system command, and held F9 toggling between hide and restore on every repeat. If any of these expectations moves other than in its name, the rename has gone wrong.